Writing checksums takes the folder's lock on its own, apart from the path every other command uses. A busy folder then shows up as a failed checksum run rather than the way other commands report it. Checksums should be written under the same shared locking and refusal handling as the other commands, and should still leave nothing in the journal for recover.

Right now ChecksumCommand calls WriteChecksums directly. WriteChecksums builds its own Journal and calls Lock on the plan root with Operation::Checksum. If that lock fails, the message goes into the outcome lines and the run is marked failed. Every other command goes through Execute, which runs a callback under the lock, checks refusals and, except for reports, begins a journal entry. So checksums have a separate locking path with its own error reporting. I want ChecksumCommand to build a small FilePlan with kind Checksum and the plan's root, and to run WriteChecksums as Execute's under-lock callback. WriteChecksums can then drop its Journal and its lock.

Execute's test "kind != Report" has to become a FilePlan predicate, Journaled(), that also excludes Checksum. Each checksum file is written whole or not at all, so recover has nothing to finish. I'll return the plan's refusal before Execute, since the locked plan carries no refusals of its own. I still need to check two things: that Execute with an empty plan only takes the lock and calls RunPlan, and that RunPlan does no harm with nothing to do. Tests should pin down that a checksum run against a folder whose lock is held comes back as Execute's failure and writes nothing. They should also confirm that a normal run still ends Done, Stopped or Failed from the outcome, and that it records no journal entry.